Start-up finds the engine and registers the managed state, then prints that the window is not built yet and exits with status 1. The desktop app never opens. After set-up, the main thread should go to the desktop shell's event loop, and the process should exit with the status that loop returns.

Today `lib::run` reads the command line and diverts to the assistant server or the uninstall cleanup. It then calls `start_core`, which finds the engine and sets up HttpApi, EngineManager, WaveformDecoder and AppState. After that it writes a "the window is not built yet" line and calls `std::exit(1)`. The GTK/WebKit shell lives in its own code, and `lib` should not depend on it. So I don't want `run` to include shell headers. Instead `run` takes a plain function pointer, `ShellMain`, that receives the managed state and the parsed args and returns an exit status. `run` stays `[[noreturn]]` and ends with `std::exit(shell_main(...))`. A callback keeps the dependency one-way and lets a test pass a stub.

Every caller of `run` has to pass the shell entry point. That probably means the executable's `main`; it still needs a look. The header needs `<string>` and `<vector>` for the type alias. A test should check that the stub gets called exactly once, only after all four states are registered. It should also check that the stub's return value becomes the process exit status. Finally, the assistant-server and uninstall paths should never reach the shell.